The view cache holds on to rendered images long after their screen is gone. Tiles, scaled pictures, overlay panels and the cached whole-window frame are never released, and texts are only trimmed once past a size cap. A screen left behind should give its memory back, while nothing a frame is still drawing gets freed.

Today `cached_text` tracks a `used` frame number and erases stale entries only when `texts` reaches `TEXT_CACHE_MAX`. The `tiles`, `opaque_pictures`, `window_pictures` and `overlay_panels` maps hold bare `SurfacePtr`s with no usage stamp, so they only grow. `whole_frame` keeps its pixels indefinitely, even after we leave the about, highscore or overlay screens. My plan is to give every map the same `Kept` value (image plus `used`) and let `begin_frame` drop whatever the previous frame did not touch, and then count the new frame. That is simpler than a size cap per map, and it fits how screens behave: each one redraws the same images every frame or copies its cached frame.

One shared `kept` helper does the find-or-make and the stamping. That means `draw_cached_frame` must take the whole `ViewCache` so it can stamp `whole_frame.used`. Its callers here, for the highscore and about screens and the board and overlay views, move from `cache.whole_frame` to `cache`. Null images must still be kept and stamped, because they stand for an empty text or "use the source". The tile and picture helpers probably need to move to `kept` as well, so they need a look. A test should check two things. Stepping one frame with an image unused drops it. An image that is used every frame survives.